Some of the stack model source does not follow the project's formatting style. A few one-line function bodies in the metal, via and stack accessors sit on the same line as their signatures, and one loop in the dependency setup packs a long condition and its action onto one overlong line. These spots should be laid out like the rest of the code so the formatter leaves the file alone and real changes are easy to review. Behaviour must not change.

The file now holds several short definitions written as single lines: `TMetal::CreateFromScratch`, `TVia::CreateFromScratch`, and the three `Tstak` getters `GetDielectric`, `GetMetal` and `GetVia`, which forward to the `ItemAt` helper. In `Tstak::SetDependencies`, the loop over `MetalList` puts the bounds check `k >= 0 && k <= n - 1` and the push into `MetalsOnLevel` on one line that runs well past the width of the lines around it. All of these compile and behave correctly. The only issue is that they do not match the layout the formatter would produce, probably because of a rule against short functions on a single line and a column limit. Running the formatter over nearby work would keep reflowing them and adding noise to unrelated reviews.

I am only changing layout. Each short definition gets its body on its own line inside braces. The long `if` keeps the condition on the first line and moves the statement to an indented line below it. I am not adding braces around that statement or touching the `static_cast<size_t>` indexing, because that would go past a formatting pass. Other spots that might be borderline I leave to the formatter rather than editing by hand, so the result matches what the tool produces.

The file should compile exactly as before, with no change to semantics. For checking, the existing tests for the stack model should pass unchanged. Running the project's formatter on the file afterwards should report no differences. New tests going in alongside this work, such as the text-file round-trip tests, are where new behaviour gets pinned down. This file needs none.